In the assembler code window, the copy and close buttons and the dialect combo call their handlers directly. If a handler fails, the user sees no error dialog. Other tool windows already show handler failures to the user, so this one should do the same.

Today TFormCode connects Buttoncopy, Buttonclose and ComboDialect to its slots with plain connect calls. Nothing wraps those calls, so an exception thrown from a handler is never shown to the user. The sound converter, palette and level windows are moving to a shared ActingWindow base. That base holds the UserDialogs reference and routes each control through connectAct. I want the code window on the same base rather than a private act() template copied in again, as TFormSoundconverter and TFormcolor each had before. That means the constructor takes UserDialogs& and passes it to ActingWindow. The class also inherits ActingWindow<TFormCode>. I expect every place that constructs TFormCode to need the dialogs argument, and those call sites still need a look.

ActingWindow probably calls refresh() after each handler. This window's text belongs to the window itself, so refresh() can be empty. Memocode, Buttonclose and Buttoncopy become private, the same as in the other windows. Any test that reaches them by member name has to switch to objectName lookup. A test should check three things: copy, close and the dialect change still work when triggered through the controls, and a failing handler brings up the error through the given dialogs.